When the front end cannot clean up the caller's process state, it says only "cannot set up a clean environment" and exits 255. It does not say which step failed or what the system error was, so a failure in the field cannot be diagnosed. The invoked name is also matched against the policy in more than one place, and the audit record starts from the raw name rather than the function it resolves to. Each failed setup step should be reported by name, with its error. The name should be resolved once, so that audit and dispatch agree.

Today main copies the basename of argv[0] into a local `invoked` and threads it through `fail_safe` and `become_root`. Process cleanup is one call, `sanitize_process`, which closes descriptors, clears timers, builds the environment, resets signals and tightens the umask. Most of these steps fold into a single `ok`. When `ok` is false, `fail_safe` runs with `with_error` false, so the message carries neither the step nor `strerror`. The same vague message is used when `set_caller_env` fails. Later, the dispatch loop compares `invoked` with each `d.function.name` by `strcmp`, while `audit_begin` is handed the plain string.

The cause is that cleanup gives back one boolean for five different things, and it keeps going after a failure. By the time anyone looks at errno, it may belong to a later call. I want each fallible step as its own function returning bool at its first failure: `close_descriptors`, `clear_timers` (now returning on the first `setitimer` error instead of accumulating), and `reset_signals`. `build_environment` and `tighten_umask` stay unchecked, as before. A small `clean_process_state` in the front end calls them in the same order and fails with a step-specific message. With that, `fail_safe` can always print the step and `strerror` of the errno it captures on entry, and the `with_error` flag goes away. I keep ignoring SIGXFSZ before writing, so a file-size limit of 0 still ends in status 255 rather than a signal.

Passing `invoked` into every helper is noise now that several helpers want it. I make it a single process-wide name, set once in main, and put the front end in a `front` namespace. `become_root` becomes an early return when `setuid(0)` fails, which still lets the run go on as the caller with a message. It is followed by plain sequential checks for groups, limits, scheduling and process state, each ending the run on failure.

For the name, I resolve it once with `policy::function_named` and hand the resulting pointer to both `audit_begin` and a `handler_of` lookup over `kDispatch`. I prefer this to keeping the `strcmp` loop, because the policy already owns the function table and its order. Matching by address means audit and dispatch cannot disagree about what was invoked. An unknown name yields a null function. `handler_of` then returns null, since no table entry has a null address, and we fall through to `setuid(myuid)` and "command not found" with `kStatusUnknownName`. `audit_begin` now has to accept a null function, and I need to check that it records that case sensibly.

Around this, the shared header splits into `entry.h` and `handler.h`. The no-profile refusal reason becomes `kReasonNoProfile`. `set_caller_env` is no longer checked in main, so I need to confirm its new contract and make sure nothing that could fail there is silently dropped. The qelcmd upgrade-uid allowance moves into the policy as an exception with its command list and grant text, and the refusal messages become policy data. Those handlers and spauth's check will need to follow.

Tests should pin down the following:
- each cleanup and root step exits 255 with its own step text and the system error;
- an unwritable stderr under a zero file-size limit still gives 255;
- an unknown invoked name drops root before printing "command not found";
- every policy function still reaches its handler;
- the audit record for a known name names the resolved function.